The program takes in pictures of any size today: a huge clipboard paste or opened file goes straight through, and a large rotate, scale or shear setting can produce a result far bigger than the source. One refresh can then need a great deal of memory and run for a long time. I want a single pixel limit on what the engine accepts or produces. Oversized pastes and files should be refused and the current picture kept. An image step whose result would pass the limit should be skipped, turned off and reported to the user.

Right now the core header has a FileStatus enum with no value for "too big". It also has no way to tell the dialog that a refresh dropped a step. RefreshImageData pushes every enabled processor into the chain without checking sizes, and the loader decodes whatever GDI+ gives it. I'm adding one limit, kMaxImagePixels = 2^26 pixels. At 32 bits that is 256 MiB. A refresh holds two buffers of its largest step plus a 24-bit copy, so this keeps one refresh under about 700 MiB. It should also keep the slowest step, blended rotation, near a second. The limit is a public static constexpr so the dialog can put the figure in its messages.

Only rotate, scale and shear can grow the picture, so only they get a refusal bit: kRefusedRotate, kRefusedScale and kRefusedShear. Grey, negate, colour replace, flip, blur and sharpen never count as refused. When a step is refused, the steps after it are sized from the size before it. The core records which bits were refused and the refused size. The dialog then switches those settings off and reports it once. A paste that fails the limit sets FileStatus::TooLarge. The refused size is stored so the message can show the clipboard image's dimensions.

The size check has to use an overflow-checked pixel count. A negative result must count as too large, so a wrapped-around product is not let through. m_nRefusedSteps must be cleared at the start of every refresh, even when no raw bitmap is loaded, or an old refusal would be reported again. Tests should cover these cases. A rotation that crosses the limit should be refused and a later blur should still run. A shear within the limit should pass. A paste or file just over 2^26 pixels should be rejected and leave the current picture unchanged.